Opening a large file in the viewer is supposed to keep the window responsive, show the busy pointer while it loads, restore the normal pointer afterwards, and leave the whole text in place. None of this is checked by a test, so it could break unnoticed. Saving or copying the content can also take a while, yet the pointer gives no sign of it during those operations. I want the large-file loading behaviour pinned down by a test, and the busy pointer shown during save and copy too.

Loading already wraps its work in BusyPointer, an RAII helper that sets a wait override cursor and restores it on exit. Between pieces of work, KeepWindowAlive calls processEvents with ExcludeUserInputEvents. SaveCont and CopyCont do neither. Writing the whole text with WriteWholeFile, or putting a big selection on the clipboard, happens with the normal pointer. The cheapest fix is a const BusyPointer at the top of each. That covers the early return in the text branch and the non-text path alike. Only the comment on BusyPointer needs updating to say it is also used for saving and copying.

The test is the main work. I build a file of 1 << 20 lines, each "0123456789abcdef\r\n", which comes to 18 MiB. I still need to confirm that this is larger than one piece of work in the loader, so the load really has to yield. To observe events being handled during the load, I start a zero-interval QTimer just before calling OpenCont and stop it right after. The test never enters an event loop outside OpenCont, so any timeout must come from processEvents inside the load. Timer events are not user input, so ExcludeUserInputEvents lets them through. In each timeout I check whether QApplication::overrideCursor() exists and has Qt::WaitCursor shape, and I count those shots.

The test then asserts three things. The count is positive, which shows both that the window stays alive and that the pointer was busy. overrideCursor() is null afterwards, which proves the guard restored the pointer. The text is complete: rowCount is Lines + 1, probably because the trailing CRLF leaves an empty final row, and the row before that reads the expected line.